Tinted copies of pictures pile up in the working folder and are never cleaned. Each colourised picture gets a "~~…bmp" copy next to the page bitmap, and nothing ever deletes it: not when the design stops using the picture, not when the copy has sat untouched for weeks. The folder keeps growing. What I want is twofold. A copy should go as soon as a design lets go of it, unless some other design still uses it. At start, copies unused for thirty days should go too. Nothing else in that folder may be touched: not the page bitmap, not a user's own "~~" file, not the source picture.

Right now the tinted-copy code only makes copies. tintedCopyPath names a file in the working folder, and writeTintedCopy colourises the source and writes it there as an 8-bit BMP. Nothing deletes these files. Every picture and tint a user has tried stays on disk. The same folder also holds other "~~" files, such as "~~page.bmp", and could hold a user's own "~~1-holiday.bmp". Any cleanup therefore has to know exactly which files are copies. A loose "~~*.bmp" glob is far too wide.

I'll identify a copy by its name and its place. The name has to match the exact pattern that tintedCopyPath produces: "~~", a number, a dash, ten hex digits, ".bmp". The file's folder also has to be the working folder. A design may spell a path differently, for example through "../work/". So I compare canonical paths, and fall back to the absolute path when the file no longer exists. isTintedCopy combines the name check and the folder check.

There are two removal paths. removeReleasedTintedCopies takes the paths a design just released and the paths still in use. It removes only those that are tinted copies and do not appear, after canonicalisation, among the still-used set. pictureFilesOf gathers a design's non-empty picture file names from its img records to build these lists. removeStaleTintedCopies runs at start. It scans the working folder and removes copies whose later time, modification or access, is older than the cutoff. I need the access time because a copy that is only read never changes its modification time. Many mounts don't update atime reliably, though. So noteTintedCopyUsed bumps the access time explicitly with utimensat, using UTIME_NOW for access and UTIME_OMIT for modification. If that call fails, the copy only goes sooner and is remade later, so I ignore the result. The stale sweep takes the age and the current time as parameters, so it can be tested deterministically. The test relies on it working when called with no arguments, so the declaration probably needs defaults of thirty days and now. The header still needs a look for that.

On edge cases: both kinds of removal count only successful deletes. A released path that points at the source picture or at the page bitmap must survive, because its name doesn't match. A copy that a different window's design still points to must survive even if this design never lists it. That works because removal acts only on the released list, never on the whole folder. The hook that calls the release cleanup when a design drops or swaps a picture, and the call to the stale sweep at start, still need to be wired into the rest of the program.

The tests should pin down the following. In the stale test, files are aged to forty days: a stale copy, one marked used with noteTintedCopyUsed, the page bitmap and a user's "~~1-holiday.bmp". A further copy is aged to twenty-nine days. Only the stale copy goes, the count is 1, and the source remains. In the release test, I release a dropped copy, a shared copy, the source and the page. The still-used list spells the shared copy through "../work/". Only the dropped copy goes. The shared copy, another window's copy, the source and the page all stay.